Reading a raster page is tied to the whole job. The page reader takes the job's state, pulls the raster stream from it, and stores the bitmap through job-slot helpers. That makes it hard to read or test a page on its own, or to keep several pages alive at once. The page reader should work on a single page object and be handed the stream it reads from, with no job state involved. Its output should stay the same.

Today GetCUPSPageData takes a JobInfo. It reads the header from its `inheader` and the pixels from its `inras`. It computes the padded geometry itself: width and height rounded up to multiples of 32, `linebyteLeft`, `linebyte`, the doubled height in two-colour mode, and `pagesize`. It hands the finished bitmap over with SetSlotBitmap. I want it to take a Page, which is declared in the page header, plus the cups_raster_t stream as a separate argument, since the stream belongs to the job and not to the page. The geometry moves into LayOutPaddedPage so the reader and other code share one definition. The bitmap goes straight into the page's `lpbuf`. I reset `lpbuf` to null at entry so that every FALSE return leaves it null, as the header comment promises. The scattered debug lines become one per-page summary that includes PageIndex.

The header's forward declaration changes from JobInfo to Page, and its comment now says the page's own `inheader`. ImageCrop and PJL_WritePageHeader move to Page in the same step. Every caller of GetCUPSPageData still needs a look, since each must now pass the stream. A test should pin down several things. A rejected header returns FALSE with `lpbuf` null. A truncated stream gives TRUE, the correct `linesRead`, and white rows after it. In two-colour mode `pagesize` covers both planes at the padded stride.